The front end now remembers the operator's run choices between sessions, but the form tests would read and write the real user's settings. Leftover values could change what a test sees, and tests could overwrite the user's choices. The tests need their own throwaway settings, with a way to start from the defaults.

Today the Windows fixture builds a temporary work directory, the shared values, a recording message sink and the forms, and does nothing about settings. Once the run choice is stored through the front end's settings, probably the frontEndSettings() accessor from run_choice.h in IniFormat and UserScope, every test that opens the forms touches the user's real store. I want to point QSettings::setPath at a temporary directory before anything opens settings. Making the helper the first member of Windows means it is constructed before the forms. The directory is a function-local static, so the whole test process shares one place. Giving each fixture a new path would probably not help: settings objects that are already open might keep the old file, and the directory would vanish while still in use.

Since one store lives for the whole process, values carry over from one test to the next. So the helper offers clear(), which empties frontEndSettings(), for tests that rely on the defaults. I still need to check that frontEndSettings() really uses IniFormat, because setPath only redirects that format. Tests should show that a stored choice comes back in a new Windows, and that after clear() the forms start with the default run choice.